The ACL manager dialog can't be driven well from the keyboard or by a screen reader. Its buttons and field labels have no Alt+letter access keys. The "IP address" and "Access level" labels aren't tied to the fields they describe, so an access key on them would lead nowhere. The list of existing ACLs has no accessible name. The window walk test now expects every push button, check box, radio button and buddied label to carry an access key. This dialog should meet that: each control reachable by Alt+letter, the labels leading to their fields, and the list announced by name.

Right now AclManager::_createwidgets builds both edit labels as anonymous QLabels handed straight to the grid. Neither label has a buddy. Access keys on those labels would do nothing, and the walker doesn't even count them as labelled controls. Buttons such as "add to list" come from makeButton with plain translated text, and I assume that means no "&" either way. The tree widget trv_acl has a header with an empty first column and nothing else to name it, so a screen reader has little to announce.

Other dialogs such as VarkoInfo and VarkoProgram are getting one call to assignMnemonics after their widgets exist. I'll do the same in the constructor, right after _createwidgets and before refillTree. That's better than hand-writing "&" into each string: the catalog keeps its translations, the letters stay clash-free per window and per language, and the walker's clash check stays meaningful. For that to cover the labels, they have to become buddied labels first. So I'll keep pointers to both labels and set their buddies. The access level label goes to var_level_. The IP address label goes to txt_ip_[0], the first of the four octet fields, because the label governs the whole row and typing starts at the first octet. The buddy has to be set after the loop that fills txt_ip_, so it goes after the address layout is added.

For the tree I'll set an accessible name of "Existing ACLs" through T(), so it's translated. I'm choosing that over putting a text in the empty header column, which would change how the tree looks.

The buddy changes are needed before the assignMnemonics call in the constructor can give the labels access keys. The walker test is what pins this down. Opened on this dialog in each catalog language, it should find no control without a key, no clash, and no unnamed tree. I'd still like to confirm that this test actually opens AclManager; the test includes aclmanager.h, which suggests it does.